The archive and detail column captions are two copies of the same store/lookup code, kept in separate places. Keep one implementation. The two sets must stay separate, because the tables share column names. Existing callers of ArchiveCaptions and DetailCaptions must keep working unchanged.

Today ArchiveCaptions and DetailCaptions are namespaces with identical bodies. Each has a function-local static QHash behind an anonymous-namespace captions(). store() clears it and inserts each field's name and caption. caption() looks up the column upper-cased, and all() returns a copy. Merging them into one plain set would be wrong: the detail columns reuse the archive column names, so one store would overwrite the other.

I want one implementation that still gives each table its own hash. A class template with an enum tag does this, because each instantiation gets its own static captions(). Type aliases ArchiveCaptions and DetailCaptions keep the ArchiveCaptions::store(...) call syntax the same. I define the members in the .cpp and explicitly instantiate both tables there, so the header only declares them. The detail copy goes away. A test should store different captions for the same column name in both tables and check that each caption() returns its own. It should also check that lookup stays case-insensitive on the column argument.